When an earlier version's file swap is cut short, the file is left as "<name>.tarvelline-backup" and "<name>.tarvelline-new". Opening that file or either piece today shows neither what happened nor the original. When one is opened, the leftovers should be put right in place, the user should be told what was done, and the file should open under its restored name.

Right now, OpenInput puts the dropped or browsed path straight into the input box and identifies it. It never looks at the folder for what an interrupted swap left behind. I want a header entry point, RepairInterruptedSwap(window, path), that OpenInput calls first. Its result becomes the path the window shows, because a piece may go back under the original name. The function maps a piece's name back to its origin by both suffixes. It then scans the origin's folder by name only, comparing names ordinal and case-insensitive, so the common case with nothing to fix costs one directory listing and no hashing.

The repair reports through a message box, which runs its own message loop, so I set the same in-progress flag that identification uses; a drop meanwhile then waits. Tests should cover opening the origin, the backup and the new piece, and a folder with no pieces where the path comes back unchanged.